Opening a layout file whose objects have a "CreateFcn" that asks for the same window again with the "reuse" policy does not find the window that is already being built. Today each such callback loads another copy, and that copy's callbacks load yet another, so the program creates windows without end and never returns. A "reuse" request made from inside a window's own creation callbacks should get that window back instead of loading a new one. A chain of callbacks that really does call itself without end should stop cleanly, with the half-built windows removed, instead of running forever.

Right now openChecked reads the list of open instances stored on the root under the file's token. It keeps only handles that are still valid and carry kInstanceMark equal to the token. When the policy is "new" or the list is empty, it calls graphics::loadfig. Only after loadfig returns does it mark the new handles and append them to figs. But loadfigText runs every object's "CreateFcn" before it returns. So a callback that calls the opener with "reuse" sees an empty or stale list, loads the file again, and recurses.

The fix is to record the new windows as soon as the tree exists and before the callbacks run. I am giving loadfig an optional `built` hook that loadfigText calls after notifyCreated and before dispatching "CreateFcn". In openChecked the hook marks each new handle with the token and writes the stored list on the root as the previous figs plus the new handles. I also move the filtering loop into a helper, openInstances, so it can be reused. I considered marking inside openChecked by disabling callbacks during the load and then firing them myself afterwards. That would copy the loader's ordering rules, so a hook into the loader is the simpler option. An empty handle list in the hook writes nothing, so the "holds no object" error still leaves the stored list untouched.

After loadfig returns, the callbacks may have opened further windows of the same file, or closed some. So I re-read figs with openInstances rather than keeping the local vector, and take fig from loaded.handles.back(), not figs.back(). For a true runaway, where a callback loads with "new" each time, the callback dispatcher needs a depth limit. It throws an ErrorKind::Limit error that dispatchCallback passes on while still nested instead of swallowing. loadfigText then deletes its loaded handles and rethrows, so the whole chain unwinds. The loader's header comment needs to describe this behaviour.

Tests should pin down three things. First, a layout whose "CreateFcn" opens itself with "reuse" ends with exactly one window, and the stored list holds exactly that one. Second, a callback that re-opens with "new" stops with the limit error and leaves no new windows behind. Third, a file with no objects still raises the input error and leaves the stored list as it was.